Photos from phones and cameras open sideways or upside down: the JPEG loader hands back the pixels as the sensor stored them and ignores the Exif Orientation tag, and the size lookup reports the unturned width and height. JPEGs should load turned or mirrored as Exif says, and the reported size should match the loaded picture. Separately, TIFF scans with 10, 12 or 14 bits per sample (common from scanners and cameras) fail with "Can't handle format". Stripped grey or RGB TIFFs of such depths should load, scaled to 8-bit RGB.

Today decodeJpegRows calls jpeg_stdio_src and jpeg_read_header and then decodes rows into a buffer with nothing in between, so no APP1 segment is kept and orientation never enters. runJpegSize does the same for imageSize, which returns cinfo.image_width and image_height as they are. decodeTiff checks TIFFRGBAImageOK and throws "Can't handle format" whenever libtiff's RGBA reader declines, which covers any bit depth outside 1, 2, 4, 8 and 16.

For JPEG I ask libjpeg to keep APP1 markers with jpeg_save_markers before the header is read, in both the decode job and the size job, and read the orientation right after jpeg_read_header. I parse the Exif payload myself: "Exif\0\0", a TIFF header with II or MM byte order and 42, then the first directory. Every offset comes from the file, so each one is checked against the segment length before use. The directory offset has to be at least 8 and leave room for its entry count, and each 12-byte entry has to fit. I accept only the Orientation tag 0x0112 stored as a SHORT inside the entry, which is how the standard writes it, and only values 1 to 8. Anything else counts as 1. Because XMP also uses APP1, I walk every saved APP1 marker and take the first one that gives something other than 1.

I turn the finished RGB buffer after decoding instead of writing rows to turned positions while libjpeg produces them. That keeps the row loop and its error handling as they are, and a single index mapping per orientation covers all eight cases. It does cost a second buffer of the same size. If that allocation fails I throw kNoMemory, as the rest of the decoder does. Orientations 5 to 8 swap the sides. imageSize must apply the same swap so that it keeps agreeing with decodeJpeg, and the header comment should say this.

For TIFF I keep the RGBA path first. Only when it refuses do I try a scanline reader for one narrow kind of file: stripped, contiguous, unsigned grey (min-is-black or min-is-white) or RGB, with 3 to 15 bits per sample other than 4 and 8, and at most 8 samples per pixel. Extra samples such as alpha are dropped. I check that TIFFScanlineSize is at least the packed width so the bit reader cannot run past the line. Samples are unpacked MSB first, each row starting on a byte. Min-is-white is inverted, and each value is scaled with rounding as (v·255 + max/2)/max. A file outside that kind yields no pixels, so the caller still throws "Can't handle format". A scanline that fails to read throws the same text. Tiled or planar files, and 16-bit ones, stay with the existing reader or error. The decodeTiff comment needs updating too.

A few edge cases need care. Size is at least 14, so the TIFF header reads are in range. A directory offset that points back into the header, or past the segment, must leave the image untouched, and so must an orientation of 9. Big- and little-endian headers both have to work.

The JPEG test should write a picture with four coloured quarters, splice in a minimal Exif segment, and check for every orientation that the loaded width, the height, the imageSize result and the top corner colours are right. It should also cover no Exif, value 9, and out-of-bounds directory offsets. For TIFF, a 12-bit and a 10-bit grey or RGB file should decode to the expected 8-bit values, and that still needs a test of its own.